The include list at the top of FormEserciziEseguiti's source file is in no particular order, with core and gui headers mixed together. They should be sorted alphabetically so the block is easy to scan, duplicates stand out, and later merges touching includes conflict less.

After the file's own header and core/app/Program.h, the project includes are mixed. KeyCaptions and Controls come before MessageBoxes. Then the widget headers follow. The report headers ReportBox, ReportPrinting and ReportSave come last, with a core header after two gui ones. I want the block in plain alphabetical order by full path. The core headers stay first and go MessageBoxes, ReportSave, KeyCaptions. Then the gui headers: ReportBox, ReportPrinting, Controls, PrinterTarget, WindowManager, WordWrapButton. I keep the file's own header first, as the usual convention, and leave the separate Qt system include group as it is.

This only reorders includes, so behaviour does not change. The one risk is a header that quietly relies on something included before it. That would surface as a compile error, so the check is that the file still builds cleanly. No test beyond a build is needed. Other files may be getting the same ordering, but that is separate.